The access specifiers in the notification-centre header (public and private inside INotifyCenter, IMessageSink and CNotifyCenter) sit flush at column zero. The rest of the codebase probably indents them two spaces. They should be brought into line so the header matches the house style and formatter runs stop producing noise.

Right now the `public:` and `private:` labels in INotifyCenter, IMessageSink and CNotifyCenter start at column zero. Members below them are indented four spaces. The project's formatting convention probably wants access specifiers offset by two spaces, as a clang-format AccessModifierOffset of -2 with an indent width of 4 would produce. That is likely why this file stands out, and why an automatic format pass would keep rewriting it. The fix is purely whitespace: each specifier moves to a two-space indent, and nothing else changes, so the declarations, comments, `Handler` alias, `Subscription` struct and virtual interface stay exactly as they are.

I could instead change the formatter configuration to accept column-zero labels. But one file should follow the shared style, not the other way round. Other headers may have the same drift and still need a look. No behaviour changes, so no test is needed. A build and a formatter check that reports this file clean is enough.